Several report-definition and test sources are not formatted consistently with the project's formatter line width. Some statements are wrapped where they would fit, and others run past the limit. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In DefinicaoRelatorioIncExc, the detail element `d` is built with Elemento::campo. Its arguments are split across two lines, and the `.pontos(7)` call sits on a third line. The whole campo call with its three arguments would fit on one continuation line if the assignment breaks after `Elemento d =`. The formatter probably prefers that break over splitting the argument list, which is the layout the CallCenter report and the other sources are being brought to. So I put the call on one indented line and the `.pontos(7)` chain on the next.

This is purely layout. The arguments stay the same: the field name, the rect {x, 0.3, util, 0} and the format. The point size 7 and the following alignment logic also stay the same. No test needs to change. The existing rendering and report tests should still pass, and a formatter check over the tree should report no differences.